In ASan builds, the unit test runner's main() runs a recoverable leak check by hand after RUN_ALL_TESTS() and can turn a passing run into exit status 1. Leak checks on the test binary should work the normal sanitizer way. The runner's exit code should just be the test result.

Right now main() saves the result of RUN_ALL_TESTS(). When __SANITIZE_ADDRESS__ is defined, it then calls __lsan_do_recoverable_leak_check() and sets status to 1 if that returns nonzero. The comment says the check runs "while the driver's threads still stand", which means it fires while the audio driver threads are alive. At that moment, memory they still own can probably be reported as leaked, so a clean run can fail. Only with leak detection off does the check find nothing. Handling leaks here also duplicates what LSan already does at process exit, and it depends on the preprocessor macro that only some compilers define.

I'll drop the manual check, the lsan_interface.h include and the status variable, and return RUN_ALL_TESTS() directly. The dummy SDL_AUDIODRIVER and the ScratchWorkingDirectory listener stay as they are. Any real leak should still fail the ASan run through the sanitizer's own exit-time report. Any build or CI settings that counted on this hand-made check still need a look. A test should pin down that an ASan build with all tests passing exits 0.